Installing a plugin archive means typing or browsing to a folder through the game prefix. Users want to pick one or more archive files (for example .7z or .zip) anywhere on the host system, or drop them onto the main window, and have them installed.

The Ui interface only offers pick_folder, which returns a program path and treats anything the prefix's drives cannot reach as no choice. Archives usually sit in a host download folder outside the prefix, so I need a second kind of picker. It takes existing files, several at once, with a name filter and a host starting folder, and it returns host paths. Adding it as a pure virtual on Ui means every implementation has to follow: QtUi, MemoryUi, and FakeUi through MemoryUi.

MemoryUi has no dialog to show. I'll mirror how pick_folder delegates to answer_folder: pick_files forwards title, filter and initial_host_dir to a virtual answer_files that by default returns an empty vector, meaning cancelled. The owner argument isn't needed there. FakeUi can override answer_files to record each pick and hand back scripted answers, so tests can pin down both the arguments passed and the cancel case when nothing is scripted. The drop path and the FilesDropped event are handled in the other files.